Two app tests each build the same 50-by-50 ramp height field inline, with an identical loop in each test. When the sample shape needs to change, both copies must be kept in step. The tests should draw on one shared definition of this sample shape.

Both AShapeFileOnTheCommandLineIsLoadedAndFixed and AShapeFileWithoutItsExtensionIsLoadedAsAShape fill a vector of 7500 floats themselves. For each of 2500 vertices they set x to grid_coordinate(v % 50) and y to grid_coordinate(v / 50). Height is set to 0.01f plus 0.1f times the column fraction, which gives a ramp. The two loops are copies of each other, and a third test that needs the shape would likely copy it again.

I'll move the loop into a shared test-support helper that returns the vector and include its header in both test files. Each test then binds the result to a const local. The helper has to produce exactly the same values as the loops, so the tests' expectations about loading and fixing stay valid. grid_coordinate probably needs to be reachable from the new support file, and the test build probably has to compile it. Both tests should then pass unchanged.